Marquill can prompt single scripts, but there is no way to run a show. Users want a docked rundown listing the show's scripts, with its own toolbar, a context menu and a break-time dialog. With these they can number, add, open, remove and change scripts, add breaks, set column information, and prompt either the selected script or the whole show.

This resource header holds the menu, dialog and string ids for the app, ending at the rich-text status bar's format string. The rundown's toolbar, context menu, Break Time dialog and edit control have no ids yet. Neither do the commands the show view handles. The main frame is about to load its rundown toolbar by IDR_RUNDOWN_TOOLBAR, so that id has to exist here. The show view will probably map its command handlers and the context menu to the others, so they have to exist too.

Several values probably need to match entries already in the .rc file and the toolbar bitmap. So I give fixed numbers rather than allocating fresh sequential ones. I still need to check each one against the resource script so that none collides with another id in the same class. The toolbar's id also has to stay apart from the main toolbar's. A test should build the resources, load the rundown toolbar, and check that each command reaches the show view through CMainFrame::OnCmdMsg.